The history and re-evaluation features reach past the session's own connection and always use the local file. This covers reading past evaluations, recording a new visit, the list of workstations due, setting the next date and the evolution reports, in both the command line and the windows. A session opened on a server therefore cannot use any of them. These features should work on whatever database the session is using. On the command line, the evolution reports (one workstation or collective) should accept a server's address as well as a file. Results on files must not change.

Every caller of the History, Reevaluation and Evolution functions hands over `&s.FileConnection`. That includes the `history`, `reevaluate`, `due` and `nextDate` commands, the two evolution report helpers, and `showPastEvaluation`. The windows' callers do the same. In the windows, `chooseNextDate` even holds it as a `Database*`. The functions themselves already take a `Connection*`, as `trackingRow` and `readCurrent` do. So the only thing pinning them to the file is the argument. A session whose data lives on a server would still read and write the history in its file, or fail there. I want each call to go through the session's store, whichever kind of connection that is. Every call site then reads `&s.store()`, and `chooseNextDate` holds a `Connection*`.

Moving the callers is not enough on its own, because the history SQL is written for the file engine. `ownerCondition` appends `USUARIO = ? COLLATE BINARY`. `readAllPast` repeats that comparison inside its EXISTS clause. `trackingRow` uses `INSERT OR IGNORE`. I'll have the connection supply those fragments through `db->sameValue(...)` and `db->insertIgnoring(...)`, which means `ownerCondition` needs the connection passed in. `ensureTables` must not create tables on a server. A user on the way should not set up a shared database. Instead it fails with `DbError::NotADatabase` and a message pointing to `desklab-cli server init`.

I could have added a second parameter or overloads that choose between file and server inside each History function. That would spread the choice across every function. Asking the session for its store keeps one decision point. The history code stays written against the common connection interface.

On the command line, opening a session on a server address is gated per command. For the evolution reports I'll set `c.serverStore = true` in `reportEvolution`. It goes after the usage check and before `readCatalogue` and `openSession`, so the session opens against a server when one is given. These reports only read the history through the store, so nothing else they touch still assumes a file. I'm leaving the flag alone for `history`, `reevaluate`, `due` and `nextDate`. They now call `store()` too, but whether `openSession` lets them reach a server without the flag needs a look. Whatever it allows by default stays as it is.

There are a few edge cases. With a restricted user, the file still filters on the owner column; the new comment in `ownerCondition` says a server has no restricted mode and its own rules filter the rows. I need to check that `sameValue` and `restrictedUser()` keep that filter for files and that nothing in my switch changes what a file session sees. `showPastEvaluation` passes a null error to `History::read`. On a server without the tables it will simply find nothing, which is acceptable for a lookup. The options window still writes the interval through `setIntervalMonths`, which now targets the store. The due-list window's label ("Intervalo del archivo") may read oddly on a server, but I'll leave the wording.

Tests should pin several things. Each command and window action on a file gives the same output as before, including the restricted-user filtering. `desklab-cli` evolution reports, for one workstation and collective, accept a server address and read that server's history. History operations on a server lacking the tables refuse with the message about server init instead of creating anything. A new visit on a server creates the tracking row once, and a second visit does not fail on the duplicate.